Library records carry the four cache categories as four separately named size fields: render, proxy, optimized and analysis. Every place that totals them or picks one by category has to spell out all four by hand. The scanned bundle, the test sample library and the list model's totals should instead hold per-category sizes that can be looked up by category. The clean-command tests should keep checking the same byte counts.

Today the clean-command tests work out the expected bytes by adding lib.cacheSize, proxySize, optimizedSize and analysisSize by hand. The one-category test reads optimizedSize directly. Once SampleLibrary keeps a categorySizes array, those four fields no longer exist. So the tests have to read sizes through the category instead. For the totals I use the sample's reclaimable(), which sums all four slots, so the expected value stays the same and no test has to repeat the sum. For the single-category check I index categorySizes with categoryIndex(CacheCategory::optimized). That ties the expected "Bytes reclaimed" figure to the same category the command was asked to clean, not to a field name that only matches by convention.

The wider switch touches other files. FCPBundle, SampleLibrary and BundleListModel::Totals now hold a four-element array. FCPBundle gains sizeOf(), reclaimable() and accessors for the old names that JSON and the window roles still use. The generator and the reference scanner write through the category index, and FCPBundle now includes cache_category.h instead of forward-declaring the enum. The bundle's equality operator and hash declarations also go from the header; where that comparison was used still needs a look. The tests should still show that a full clean reports extraBytes plus every library's reclaimable bytes, in both the single run and the concurrent runs. They should also show that a one-category clean reports exactly that category's bytes. Both depend on the generator filling the same index the tests read.